Readings from the measurement window are shown and then lost, so nothing can be looked back at once a pass is over. The main window needs a French "Historique" menu offering recording, curves and export of past readings. This lets operators review and share what the instrument measured over time.

The main window's menu bar today holds only Fichier, Configuration, Mesure and Logger, and the start-up test pins exactly those four entries. The measurement cycle emits each reading, but nothing keeps them. I am giving App a history menu that it owns. It is set up in ShowMainWindow before Form_Load, and each new measurement window's MeasurementCycle is connected to it. That way the menu reaches MERIVAL's menu bar without MERIVAL itself having to know about the history. In the destructor it has to be torn down first, before the port and the store it relies on go away. The poll tool gets the same recording behind --record. It shares the history database path and the ini retention setting, so both programs write the same file.

The test in StartsOnTheConfigurationDialogThenShowsTheMainWindow should pin a fifth top-level entry, "&Historique", placed after Logger. Its actions come in this order: "&Enregistrement", "&Courbes" and "E&xporter…", with the ellipsis character because the export opens a dialog. Mesure should still have no submenu. The rest of the assertions stay as they are.